Filtering the search results has to keep matching the right rows after the user sorts them. Typing a filter after a sort should hide and show exactly the files whose names match. A folder that the filter hid completely, then got re-sorted, and then comes back into view because a matching file arrives, should also show its earlier files correctly. This matters because a wrong filter after a sort shows users files that don't match and hides ones that do.

I plan to keep a per-folder record next to the tree instead of reading each row's text back during filtering, because fetching the text costs more than matching it. That record holds the folder text and its file rows with each row's name and last hidden state, and it replaces the current `shownFiles` counts and `staleFolders` set. The record is kept in tree order, and that is the weak spot: `Sort()` calls `sortByColumn`, which reorders each folder's children. Any list that relies on position would then pair the wrong name with the wrong row. So after sorting, each folder's list has to be brought back into the tree's order. If the order is unchanged, I return early. Otherwise I look rows up by address in a sorted vector rather than a hash, since a folder can hold thousands of files. `TakeRows` has to clear the new map, and `ArrivalFilter` now takes the folder's record in place of the file row.

The test needs to pin down a few things. After an ascending sort on column 5 gives "b big", "c mid", "a small", the filter "a" must show only "a small" and "i" must show "b big" and "c mid". The harder case is a folder hidden entirely by "zz", marked stale, then sorted descending, then brought back by an arriving "zz b". Only "zz b" should show. Switching the filter to "b" should show "b big" and "zz b". Clearing the filter should show all four, with the new row after the three sorted ones.